On XAudio2, 3-D sounds send only to the mastering voice. They get no environmental reverb, no reverb fade after a stop, and no distance low-pass filtering. The DirectSound-era behaviour expects this: the buffer's reverb state, the reverb tail lasting about 3000 ms after a stop, and the stop call's "with reverb" argument. Bring 3-D playback on XAudio2 up to that behaviour, so that positioned sounds sound the same on both back ends.

Today the play-buffer layer treats XAudio2 buffers as plain source voices. CreatePlayBuffer clears callback, wave and reverbState. ReleasePlayBuffer destroys the source voice. PlayPlayBuffer starts the voice and returns. StopPlayBuffer ignores its second argument and only calls Stop on the voice. The record is gaining a submix voice and a reverb effect pointer, and the 3-D side will attach them. This file has to keep those fields coherent across the buffer's lifetime. Create has to null both new pointers so that a failed or non-3-D buffer never looks like it has a submix. Release must call ReleaseReverbSubmix only after DestroyVoice on the source, because the source sends to the submix, and tearing down a send target first is wrong.

On play, if a submix exists, I enable effect 0 at once and set reverbState to 1. That is what the wait-list activity test reads. Stop takes the argument name withReverb and disables the effect when it is set and a submix exists. Otherwise the tail is left to fade, and the activity check turns it off later. The DirectSound path stays as it is. The test should cover several things: after a 3-D load the submix is non-null, play sets reverbState to 1, and GetEffectState reports the effect enabled.